When the explain output notes that a grid cell holds a different value from the one written, it names only the cell number. It should also say what kind of cell that is, for example "(cell N, signal)". The station marker remark should use the same kind name as the grid view, "station end marker". This lets readers see what they are looking at without checking the grid separately.

Right now CellRemark builds " -> stored as H (cell N)" with only a number. DescribeCompiledField hard-codes "(its end marker)" for a station's grid cell. The grid dump has its own CellKindName switch, which already calls that kind "station end marker". The wording in explain and in the grid drifts because each place spells it out by hand. I want one shared kind-naming function in a presentation header that the grid, explain and the view legend all call. For the remark, I name the kind only when the field belongs to the cell's object part (format.cell_part == CellPart::kObject). A field stored in another part of the cell says nothing about what the cell's kind represents, so the suffix would mislead there. For the marker, I build the text from CellKindName(kKindStationEnd) rather than writing the words out again.

The tests then have to change. The station test now expects "(its station end marker)". The tempo test for the signal near 32250 now expects ", signal)" after the cell number. These two checks pin down the shared naming.